When no project is open, the Open dialog starts in the program's own directory. Projects saved there are lost when the program is rebuilt or replaced. Without a project, the dialog should start in the user's documents instead. With a project, it should keep starting beside that project.

Today OpenButtonClick sets OpenDialog1.initialDir only when no user is chosen in UserComboBox. It uses Katalog(Projekt.ProjektFilNamn) when a project file name exists and falls back to Projekt.ProgramKatalog otherwise. That fallback invites people to keep their .kdi files next to the executable, where they vanish with the next rebuild or replacement. Hard-coding a home path would be fragile. The backend already reports platform facts such as ExecutablePath, so the cleanest route is to ask it for a documents path through Owner().GetBackend() and let the Qt backend pick the user's Documents directory, or the home directory when there is none. The chosen user's remembered directory still takes precedence.

The scripted backend needs a documentsPath that tests can read. The Oppna test should check that initialDir equals it and, as a guard, that it differs from ProgramKatalog.